The filesystem helpers module carries wrappers that nothing in the project appears to use: removing a directory, classifying an errno as an access error, and setting exact permission bits. They are dead weight to read and maintain. They should go, leaving the helpers that are used working exactly as before.

The module has thin POSIX wrappers. removeDirectory calls ::rmdir on the encoded path and reports success as a bool. isAccessError treats EACCES, EPERM and EROFS as "access denied or write-protected". setPermissionBits calls ::chmod and returns 0 or errno. As far as I can tell, no caller uses any of them. Keeping them means keeping their header declarations and comments, which suggest they are part of a supported surface when they are not. The same kind of cleanup applies to other dead helpers elsewhere, such as the whole-file text decoder and some unused canvas accessors. So I am removing these outright rather than marking them deprecated or moving them somewhere else.

I will delete the definitions and the matching declarations and comments in the header. makeDirectory, syncFolder, shareLike and the anonymous-namespace allowed helper stay untouched. Before I finish, a project-wide search for the three names needs to come back empty, and the build must still compile and link. No new behaviour needs a test. The existing tests for the remaining helpers should keep passing unchanged, which shows that the removal took nothing that was in use.